When nothing has installed a platform, platform() quietly hands out a fallback headless platform, so a tool or test that forgets to install one runs with its messages going nowhere. Each caller also has to put the previous platform back on every return path by hand, which is easy to get wrong. Calling platform() with none installed should stop the program with a clear message, and installing a platform for a scope should restore the previous one automatically.

renderHeadless saves `&platform()` as `previous`, installs its headless platform, and then has to call setPlatform(previous) both on the early return when initialiseProjectState fails and at the normal end. Any return added later has to remember the same step. Reading `&platform()` when nothing is installed also hands back the static fallback instead of null, so the fallback gets "restored" by accident. I want setPlatform to return the platform it replaces, using an atomic exchange, and a small RAII guard, ScopedPlatform, that restores that pointer in its destructor. That is better than a try/finally-style helper, and it fits test fixtures as a member declared after m_platform.

Once every program and test installs a platform, the fallback can go: platform() prints to stderr and aborts. That means finding every caller that relied on the fallback. The benchmark main now needs its own headless platform, and fixtures drop their manual setPlatform(nullptr) teardown. Tests should check that the previous platform comes back on both the error return and the normal return of renderHeadless.